Several test suites each set up their own copy of the same fixture. Each one holds an Installation, starts the main window from it, and reaches the machine through installation.Machine(). The shipped-template tests and the equipment-notes tests both repeat this boilerplate. The shipped-template test that checks the typical cooler is also a long run of near-identical assertions, so a failure gives little hint of which field broke. I want these suites to share one common job fixture. I also want the cooler test to be compact and data-driven, with each failed check naming the field or option involved.

Right now ShippedTemplate is its own ::testing::Test subclass. It holds an Installation and a std::unique_ptr<FrmMain> w that comes from installation.Start(). EquipmentNotes declares exactly the same two members before adding its Refrigerant helper. The duplication is the whole problem. Every suite that needs "a freshly started window on a clean installation" restates it, and each one reaches the machine its own way.

I'll use the shared JobFixture instead. ShippedTemplate becomes a plain alias of JobFixture, because it adds nothing of its own. EquipmentNotes derives from JobFixture, drops its two members, and keeps its helper. The first shipped-template test now checks machine.Messages() rather than installation.Machine().Messages(). That assumes JobFixture exposes a member named machine next to w, and I need to confirm that name and that it refers to the same machine the window was started on. An alias is better than an empty subclass here: it keeps the suite name for gtest output without adding a type that means nothing.

In DescribesTheTypicalCooler, I'll turn the eight FieldNumber checks into a table of (field, expected float) pairs and loop over it. The four RADIO options go in a second loop, and the five GetFieldValue strings go in a third. Each assertion streams "field n" or "option n", so a failure names its source. Before, you had to work out which line failed. There is one subtlety in the string loop. I'll build the braced list as std::pair{514, "5"} followed by plain braces, so deduction gives pair<int, const char*>. EXPECT_EQ between the returned string and a const char* compares by content, just as the old literals did. The float table stores integer literals that convert exactly, so the equality checks behave as before. The R455A note stays as a comment on the refrigerant code. The cell checks after the loops remain as they are.

This is purely a test refactor, so the behavior it pins down should not change. The same fields, options and values are checked. I'll look for any other suite that still builds its own Installation and start window that could move to JobFixture too. Then I'll run both suites to make sure they still pass against the shipped template.